The editor has no in-program way to see its keyboard commands. Users have to remember them or look elsewhere. Pressing H should show or hide a help panel that lists the key commands. Escape should close that panel before it does anything to the menu.

The key table kCommands already holds a human-readable description for each binding, such as "Larger brush" and "Undo the last stroke". That makes it the natural source for a help listing. What is missing is a binding that opens the panel. I add a small command, help, that calls toggleHelp on the editor state, and bind it to plain 'H' with kModNone, not repeating, described as "Show or hide this help". The toggle belongs in the readout state that now lives on EditorState, so this file only needs to include ReadoutState.h and forward to it. I don't keep a help flag here.

Elsewhere, Escape has to close the help panel first and otherwise step the menu back. The frame skips picking while the pointer is over the readouts, so a click on the panel starts no stroke. Tests should check that H toggles the panel both ways and that Escape closes the panel without changing the menu level.